The reserved record-number field "NO__" N(10,0), which every database of the configuration carries first, is known only by a hard-coded name check. Callers cannot get its type, width or decimals. The reserved fields need to be available as real field definitions, and name lookup should agree with them.

Today IndexOfReservedField upper-cases the name, compares it with the literal "NO__", and returns 1 or -1. Nothing else records that the field is numeric with width 10 and 0 decimals. Code that lays out or displays the leading fields would have to repeat those facts, and they could drift from the name check. I want one static table of TFieldRecord entries with a single entry {"NO__", 'N', 10, 0}. An accessor will return it as a std::span so callers can iterate without copying. I will rewrite IndexOfReservedField to scan that table and return the 1-based position of the match, or -1 if there is none.

The current result for "NO__" stays 1, and lookup stays case-insensitive only on the input side. The header needs <span> and the dbf header for TFieldRecord, and its comments should describe the new contract. I will also check that comparing the Name member against a std::string works for whatever type Name has. Tests should pin down that "no__" and "NO__" give 1, that other names and the empty string give -1, and that the single entry's name, kind, width and decimals are as declared.